Free-format output is slower than it needs to be. Each record reaches the record sink in many small pieces: the leading blank, every separating blank run, each text fragment and each edited real all arrive as separate calls. Every call pays the sink's per-call cost, and that cost dominates when a statement writes many short items. I want each record handed to the sink as one piece, once the record is complete. The bytes written, the record breaks and the splitting of texts and reals across records must stay exactly as they are now.

Right now FreeRecordWriter writes straight through to sink_. put_owed_blanks loops over a 32-blank string and calls sink_.put for each run. place_text calls sink_.put for each fragment it splits off and again for the remainder. place_real calls it for the edited text. end_record only forwards end_record(true). A record that mixes several items therefore costs several calls through the RecordSink interface, and the sink probably copies into its own buffer anyway. The cost is not in the layout logic. It is in the number of times we cross that boundary.

My plan is to assemble the record inside the writer and hand it over only in end_record. A record is a leading blank plus at most 79 columns, so 80 characters at the most. A fixed std::array of 128 chars with a used_ count holds that without any allocation, with room to spare. A std::string member would also work, but it brings heap storage and capacity handling for a bound we already know. Leaning on the sink's own buffering would leave the per-call cost in place, which is the thing I am trying to remove. With the buffer, owed blanks become a single memset instead of a loop over a blank run. Text and reals go in by memcpy through a private put, and the three sink_.put call sites in place_text and place_real switch to that private put. The room_, pending_blanks_ and after_number_ bookkeeping stays as it is, so the layout decisions cannot drift.

I still want the writer to behave correctly if something ever exceeds the buffer, even though this layout never does. The private put handles it in steps. If the characters do not fit behind what is held, it flushes the held bytes to the sink first. If the characters are larger than the whole buffer, it passes them straight through. Owed blanks that would overflow fall back to feeding 32-blank runs through put. Order is preserved in every branch. put_owed_blanks also clamps a non-positive count to zero instead of looping, which matches the old loop, since the old loop simply did nothing in that case.

Moving the sink_.put into end_record means buffered characters only leave the writer there. I need to check that every way of finishing a statement, including error returns from place_real, reaches end_record and not sink_.end_record directly. Otherwise a trailing partial record would be lost. I also need to check whether end_record can run with nothing buffered. In that case the sink sees an empty put before the record ends. FileUnit::put's fast path accepts empty input without marking data pending, but other RecordSink implementations still need a look. The header comment should state the one-piece-per-record behaviour.

Tests should compare output byte for byte against the current behaviour. They should cover short mixed text and real records, a text long enough to span several records, reals that force a record break, and texts that follow reals. A counting sink should also assert exactly one put per end_record, with the text concatenated correctly across records.